Running the same small read over and over, such as a look-up inside a loop, costs more per call than it should. Every read pays again for setting up and tearing down its row stream and statement. I want repeated reads to get cheaper without changing what they return.

Each read creates a fresh SqliteRowStream on the heap and frees it when the read ends. A loop therefore does one allocation and one free per call, even though usually only one stream is alive at a time. I plan to give the class its own operator new and delete that keep a single spare block per thread. Delete parks the block if the slot is empty and otherwise frees it. New takes the parked block or falls back to the global allocator. A thread_local holder frees the spare when the thread ends. I prefer this to a general pool because one slot fits the one-stream-at-a-time pattern and needs no locking.

One thing needs a look: operator new is inherited, and it hands back the spare without checking the requested size. I must confirm nothing derives from SqliteRowStream with a larger size. Stmt::release also runs its full path for a moved-from or empty Stmt. I will return early when both m_s and m_slot are null, still clearing m_cache. Tests should cover reads in a loop, two streams alive at once, and destroying a moved-from Stmt.